The shell finds the WebView2 runtime only through the registry, so it always loads the installed Evergreen runtime. Anyone who points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at a fixed-version runtime has that setting ignored. Discovery should honour the variable the way the SDK's loader does. A non-empty value means that folder's runtime is used, ahead of the registry, whatever the folder is named. If that folder holds no runtime library, startup fails with an error that names the variable and the missing file. It must not quietly fall back to another runtime. An empty value counts as unset.

Today find_webview2_runtime reads the folder value from the machine-wide hive and then the user's hive. It hands each to runtime_in. That function insists the folder's last component parses as a four-part version. It rejects builds older than kWebView2MinimumBuild and checks that EBWebView\x64\EmbeddedBrowserWebView.dll exists. Nothing looks at the environment, so a fixed-version runtime the user points at never takes part. The probe is the seam: the registry and the file system come in as functions, so the rules are tested without Windows. The named folder should enter the same way, as a field on WebView2Probe that the host fills from the variable.

The named folder comes first, and it cannot simply go through runtime_in. Fixed-version runtimes are usually unpacked into folders like Microsoft.WebView2.FixedVersionRuntime.120.0.2210.91.x64, which webview2_folder_version will not accept. So the fixed path needs its own small function. It builds the same library path, which I factor into a shared helper so both paths trim trailing separators alike, and checks that the file exists. It takes the version from the folder name when the name parses, and otherwise reports "fixed version". I am deliberately not applying the minimum-build check there, since the version may be unknown. Falling back to the registry when the fixed folder is bad is also tempting, but the user asked for that runtime. Silently running a different one would hide the mistake, so it returns an error naming kWebView2FolderVariable, the folder and the missing library.

The runtime type also has to travel with the result. The entry point has to be told whether it is starting an installed or a fixed-version runtime. So WebView2Runtime gains a type, installed by default and fixed_version on the new path. The host code that loads the library and creates the environment will need to pass that type on, and it has to read the variable into the probe. Both still need a look on the Windows side.

The edge cases are these. An empty variable must behave exactly like an unset one, so the check is present and non-empty. A trailing separator on the fixed folder must still give the right library path and a parsed version. Registry values are ignored entirely when the fixed folder is named, even if they are valid.

The table test should pin down four cases. The fixed folder wins over valid registry entries and reports type fixed_version with "fixed version" as its version. A fixed folder named after a version with a trailing backslash yields that version. A missing fixed library produces an error that mentions both the variable and the library, with no other runtime returned. An empty string falls through to the machine install with type installed. Every existing row should also assert type installed.